The EPUB reader tests open the share sheet by calling the reader's share button accessor directly, which skips the way a user actually reaches it. They should find the on-screen control by its localized "SHARE" name, as the other viewer tests now do, and fail clearly if it is missing. The test must also build against the language headers' new location under shell/config.

Right now SharingHandsTheBookFileOn gets the share button through `reader->shareButton()` and hands it to `driver->tap`. That ties the test to a getter on the reader and checks nothing about whether a control named SHARE can be found and tapped. The reader-screen and library-viewer tests are moving to `driver->tapControl(...)` with the localized title. I want this test to match them. The result goes inside ASSERT_TRUE, so a missing button stops the test at that point. Otherwise the later `actionSheet()` checks would fail and make the problem look like a sheet bug. The `text("SHARE")` helper is probably already in use in this fixture through TextLookup, but that needs a look.

All three taps change in the same way. There is the first one that brings up the failure alert, then the one that is dismissed by tapping outside at {500, 400}, then the final one that presses button 0. The `actionSheet()` assertions and `pressButton(0)` stay as they are. Separately, the Language header has moved from shell/settings to shell/config, so the include has to follow it or the file won't compile. The test should still show that the sheet appears after each named tap, that the outside tap closes it without handing the file on, and that pressing the first button does.